When a large text is sent to a client that reads slowly, the text cannot all go out at once and has to wait. In that case the page should log the text as one line in the sent log, add its full byte count to the client's sent-bytes figure, and clear the send box, but only after the client has read every byte. No error message should appear.

The stalled-send path already exists, and the tests just before this one cover deleting a client or closing the page while data is queued. What I want to pin down is the normal end of such a send. It should not be logged or counted when Send is pressed. It should be logged, counted and cleared from the box only when the queue drains. I still need to check where the page currently writes to the sent log, updates nSentBytes and clears SendBox. If any of that happens at press time, or only for the bytes the first write accepted, it has to move to the point where the last queued byte leaves.

The test uses a StalledClient and types about 8 MiB: 8×1024 lines of 1023 'x' plus a newline, then "end" and two trailing spaces. That is large enough that it cannot go out in one write. Right after Send, Sent() must still be empty. I then read exactly 8 MiB + 3 bytes, so the trailing spaces are trimmed and never sent. The received data must end in "\nend". After that the box must become empty, nSentBytes must equal that total, and the log must hold all the 'x' characters. The log may end with "end" or "end\n", since how the last line ends is a formatting detail I don't want to fix here. messages_ must stay empty, because a slow reader is not an error.